The four operations that rewrite a segment's fields are insertEntryBytes, deleteEntryBytes, changeEntryKind and insertNewEntry. Each carries its own copy of the same work: checking the record shape, measuring records on a scratch copy of the segment, copying the file around the rewritten records, and updating the segment's length and record count only after the rewrite succeeds. The copies have already drifted. Some pass the locale and some don't, and only one tells a failed conversion apart from a file failure. I want one shared path for this work so that every field edit behaves the same way and later fixes land in one place.

Today insertEntryBytes, deleteEntryBytes, changeEntryKind and insertNewEntry each open with the same steps. They read wf.stream.size(), copy the segment's shape into a local probe Segment, ask shapeProblem, and call recordShape to get R and S. Each then calls runRewrite with a lambda. The lambda copies the bytes before seg.begin, runs writeRecords over R records of S bytes with a plan, and copies the rest from seg.begin + R * S. On success each one copies probe.length and probe.recordCount into seg. The probe exists so the segment stays untouched until the new working file is complete.

The copies differ in small ways that look accidental. insertEntryBytes and deleteEntryBytes call writeRecords without a locale, so they probably get its default. changeEntryKind passes loc. insertNewEntry passes loc and also splits the writeRecords failure out, so that convertFailed is set when sink.error() is empty. That lets it report conversionError(v) in place of a file error. Any future fix to the rewrite order or to the commit of length and record count would have to be made four times.

I'll pull this into two pieces. The first does the shared preparation: shape check, size, probe, R and S, all kept in one struct. The second does the three-part copy and commits length and record count on success. It takes an optional pointer for the "plan failed on its own" signal, which only insertNewEntry asks for. Keeping the preparation separate from the rewrite matters, because each caller does its own checks in between. Those checks cover offsets, startFits, and fitsFile against oldSize and probe.length, and they all need R, S and the probe. The other route would be one big function taking a plan-building callback. That would twist the callers' early refusals into callbacks, so two plain functions read better. The callers keep their local oldSize, R and S names taken from the struct, which keeps the arithmetic unchanged.

Edge cases follow from the order of operations. In deleteEntryBytes the index-range refusal comes before the shape check, and it should stay there. The commit of length and recordCount must still happen only when r.ok. The caller-specific follow-ups must still run afterwards: the anomaly recordLength fix in deleteEntryBytes, and the entry start shifts elsewhere. The anomaly fix reads seg.length after the helper has set it, so the order holds. The planFailed pointer is written only when writeRecords fails, so a failure in copyRange or copyRest leaves convertFailed false, as it is now.

For locale, the two callers that passed none will pass defaultLocale() explicitly. I should check that this matches what writeRecords uses when the argument is left out. If it does, behaviour stays the same. If it doesn't, those two operations would start converting differently, but they only copy and insert blank bytes, so probably no locale-sensitive piece runs there.

Tests should check several things for all four operations. After a successful edit, the segment length and record count should equal what recordShape gives for the new file. After a refused or failed rewrite, the segment should be unchanged. An insertNewEntry whose conversion fails should still report the conversion error rather than a file error. A deletion on an anomaly segment should still sync recordLength to length.